When a rewrite rule is applied again in later iterations, most of its instantiations already exist in the matched class. Each one still costs a random memo probe and a no-op union. These re-applications should be skipped cheaply while staying exactly correct after merges.

Today apply_matches builds every instantiation with apply_pat. That goes through the memo, a random-access hash probe. It then calls union_, even when the node is already in the matched class and the union merges nothing. For rules like commutativity, which fire every iteration, that is mostly wasted memory traffic. My idea is a cheap check for the common case of a one-node pattern whose children are all variables. I fill a copy of the root with the substitution's bindings and scan the matched class's own short node list. If the node is there, the call is skipped. This is only valid while the lists and substitutions are canonical. So EGraph needs a flag that perform_union sets when it actually merges two classes and rebuild clears, plus a class_holds helper that compares children as they stand. class_holds returns false for a non-root id.

Why not consult the class list after merges too? After a merge, stale ids mean a held node can miss, or a renamed one can be skipped wrongly. Falling back to the memo then keeps the behaviour identical to having no shortcut. An unbound variable also falls back. The test should cover a merge made just before apply. The test merges x into z and then applies commute. Both renamed nodes must be built and merged, adding exactly two nodes. Afterwards lookups of (f z y) and (f y z) must land in the original class.